Converting a long recording to an engineering file is slow. Each output line is built up number by number through many small string appends, and each line is written on its own. Conversion throughput should improve while every line stays byte-for-byte what "%<width>.<precision>lf" would print today.

Today the header offers appendFixed, which appends a single "%<width>.<precision>lf" rendering to a std::string. The engineering line writer calls it once per column, and each call may touch the string's capacity. I want a variant that writes at a raw char pointer and returns the end. Then the caller can fill one stack buffer for the whole line and append it once. For that, the header has to promise a bound. A double printed with "%.<precision>lf" and precision up to 17 fits in a fixed worst-case count of characters, which I expose as kMaxFixedChars. The caller reserves that bound plus 16 per column. I also document appendFixed's width limit of 64, so the room needed per column is clear.

The caller sums the column counts. It takes the buffered path only when every column surely fits, and otherwise falls back to the existing per-column appends. Tests should compare writeFixed against snprintf for extreme magnitudes, NaN, the infinities, negative zero, precision 0 and 17, and widths both narrower and wider than the number.